The table-driven test of `apply --verify` checks what each device's check reports: the outcome, the text shown and the fields that differ. It does not check how many configuration requests the device actually received. A check that asks too often, or keeps asking a silent device past its limit, would go unnoticed, as would an apply that searches more than once. Each case should also state the exact number of configuration requests the device gets: one to load it, then the check's own. That keeps the check's traffic bounded and makes any change to it visible.

Today `applyOnce` starts a fresh `DevsimProcess` for each run, passes the arguments through `withWait` and `at`, and returns the `runCli` result directly. The simulator goes away when the lambda returns, so nothing about what the device saw survives the run. The simulator's control channel can report per-device counts. I need to query it with `sim.control("counts")` while the simulator is still alive, inside the lambda. I keep the joined lines in a `QByteArray` captured from the test body. I assert right after the `--json` run, because any later call to `applyOnce` overwrites the captured counts.

For the check I match a regular expression against the counts text rather than comparing a whole line. The line for the device under test, KR-770A at 0.0.3, holds a field between the model and `search=` that this test has no reason to pin, so `\S+` skips it. I do pin `search=1`, meaning apply searches exactly once, and `G=` followed by the case's number and a trailing space. The space keeps a count of 2 from matching a larger number that starts with 2. On failure the stream prints the whole counts text so the mismatch can be read directly.

The number goes into `ApplyVerifyCase` as a new `requests` member, and each instantiation gets a value. The mismatch case answers at once, so it should see 2: one request to load and one for the check. The case where the device restarts and stays silent past the check's window should see 6: one to load, then the check's repeated asks up to its bound and no further. That second value is the useful one. It pins that an unanswered check stops, and how many requests it spends before giving up. A change to the retry pacing or limit will then show up here as a deliberate edit to the case table.